The notice panel of the status bar handles messages badly. A notice never goes away on its own, so a save's remark about its encoding is still there after the next Open or New. Any new notice also wipes out the "no key sound" message, even though sound is still unavailable, and a failed autosave is lost the same way. I want notices about an action to disappear at the next action of the same kind, or after a while. Conditions that still hold, such as no sound output or a failing autosave, should stay visible beside them.

Right now the panel holds a single string. ShowNotice sets the text of kNoticePanel and shows the panel only when the text is not empty. AddNotice reads the panel's current text back and appends the new one after " · " unless the text is already there. ShowAutosaveOutcome calls ShowNotice with its failure message, and on success it clears the panel only if the panel still shows exactly autosaveNotice_. Because the label itself is the only state, every ShowNotice overwrites everything before it. The sound-unavailable message that SetSoundOn adds disappears at the first learning or key-sound notice, and so does an autosave failure. Nothing ever removes a notice about an action, so it stays until some unrelated notice happens to replace it.

The root cause is that two different kinds of message share one string. One kind reports something that happened: a learning file opened or failed, a key sound that could not be read, a save that switched encoding. The other kind reports a condition that lasts. I will keep them apart. notice_ holds the last action's notice, and noticeKind_ records which kind of action produced it. standing_ is a list of standing notices. ShowNotices builds the panel text by joining notice_ and standing_ with " · ", so neither kind can erase the other.

Notice(kind, text) with non-empty text replaces notice_, records the kind and starts TimerNotice. With empty text it clears notice_ only when the kind matches or is Any. This lets an action with nothing to say, such as a later search, learning open or save, clear its own kind's earlier notice without touching another kind's. ShowNotice stays as a thin wrapper using Any, so existing callers that pass an empty text still clear the action notice of any kind, while standing notices stay. ShowEncoding runs on every New, Open and save, so it clears the Document notice first. I believe the save path sets its UTF-8 remark after ShowEncoding, otherwise the remark would be cleared at once, but that ordering needs a check. OpenLearning and PlayKeySound pass their own kinds. AddNotice keeps its purpose for the start: it appends only while the current notice is a Start one and skips duplicates. Otherwise it starts a fresh Start notice.

SetStandingNotice is idempotent. It returns early when holds already matches membership, so repeated sound failures do not stack up. Both sound paths in SetSoundOn now use it. ShowAutosaveOutcome always withdraws the previous autosaveNotice_ before anything else. A success then leaves nothing, and a new failure puts in its own reason rather than keeping the old text beside it.

Outside this file, the class gains the enum, the members and the TimerNotice pointer. The timer has to be created with the object name "TimerNotice", and its timeout has to clear notice_ and redraw. I still need to write that where the other timers are built, and choose its interval and single-shot behaviour there.

A test should pin the whole behaviour down. Start with no sound output and check the panel shows the sound message alone. Save text that Windows-1251 cannot hold and expect the UTF-8 remark followed by the sound message. Open a file and expect only the sound message again. Set a Learning notice and check that an empty Search notice leaves it. Then shorten the timer's interval, wait for its timeout, and check that only the standing sound message remains.